The XML editor needs a way to see which instances refer to the one shown, and a way to check the document's references and list the problems it finds. Today neither exists. Also, when the user picks an instance from the Graph tab, the editor shows it but the tree selection does not move to that instance. It should, so that the tree and the shown instance agree.

Right now the constructor builds the Graph page and connects showRequested to a lambda. That lambda only calls tell on m_session->showInstance(document, id). The shown instance changes, but the tree view keeps its old selection. I'll add a helper, selectTreeNodeOf, that takes an XmlNode and selects the matching tree row. I'll call it from that lambda with m_session->shownInstance(). The clicks on the new "Referenced by" and "Check" lists need the same tree sync, so one helper serves all three places. I'm not copying tree-walking code into each handler.

The two new tabs get their own source file and are built in setupReferenceTabs. I call that before connectSession, so any session signals that refresh the tabs find their widgets already there. The edge cases to watch are an instance with no matching tree node and showInstance failing. A test should check that after showRequested the tree's current index points at the shown instance. It should also check that CheckReferences returns -1 when no document is shown.